The test checking that, in a large repository, a file committed a moment ago is inspected wherever it sorts is flaky on busy machines. It reads the current time again at each step: for the commit date, for each file's modification time, and for the expected timestamp. When the check runs slowly and a second boundary falls between two of those readings, the times no longer agree and the test fails for no real reason. It should pass reliably however long the machine takes, while still checking the same behaviour.

Right now the test calls now_s() separately for every time it needs. It uses it for the "just now" commit date, for the mtimes of src/f100.ts at 60 seconds back and of zz/index.ts at 30 and then 10 seconds back, and again for the final expectation that modified_at_ms equals now_s() - 10 times 1000. Each call is a new reading of the clock. Between the set_mtime call and the final EXPECT_EQ there are a take_snapshot and a lot of git work. If a second ticks over in that gap, the expected value is one second later than the mtime actually written, and the equality fails. The same drift can skew the gap between the commit date and the mtimes that the snapshot logic compares, so even the fingerprint checks rest on timing luck.

The fix is to read the clock once, at the start of the test, into a local now. Every offset then comes from that value: the commit date, the mtimes minus 60, 30 and 10, and the expected milliseconds. I could loosen the final assertion into a range check instead. But then the exact value would stop being pinned down, and the commit date and mtimes would still be out of step with each other. One fixed reference keeps every relation exact. All the times stay in the recent past, as the test intends, because the clock only moves forward after that reading.

Nothing else in the test changes. The limit of 20 inspected paths, the 60 old files touched to 1000000000, and the checks that same matches and saved differs all stay as they are. The test should still pin down the exact modified_at_ms for zz/index.ts, now as a deterministic value. Other tests that call now_s() more than once probably have the same weakness and are worth a look.